The serial port can only reach a line in two ways today: a local device, or a serial device server over raw TCP with a "tcp://HOST:PORT" name. When a station service owns the line, the program has no way through to it. Users should be able to give a port named "unix:PATH" and have reads, writes, open and close go through that service's socket, just as the other two kinds do. This lets several tools share one line.

Right now QtSerialPort holds a QSerialPort and a QTcpSocket. A network_ flag, set from IsNetworkPortName in Open, picks which one device(), IsOpen, Close, Write, BytesWaiting, ReadAll and DropIfLost act on. The station service does not speak raw bytes, though. It wraps them in framed messages with a hello and welcome, queue notices and errors. So handing the pumps a bare QLocalSocket the way socket_ is handed out would be wrong. I'll keep a StationClientPort member that does the framing, plus a through_station_ flag. Each method forwards to the client first. device() then returns the client's own device. Fleet code needs to set the client name, the code-given flag, events and the transaction before opening, so a public station() accessor exposes the client.

In Open I must close a station link left over from the last call before switching kinds. Only then do I set through_station_ from IsStationPortName. A "unix:" name that is malformed has to fail through ReadPortAddress's reason, not fall through to the serial path. Baud does not apply on a station link. Tests should pin down that names are routed to the right link, that a malformed unix: name gives a readable error, and that going from a station name back to a serial or tcp name resets the state.